Updater installs misbehave in two ways. If a second install blocks on the bundle's lock while the first one finishes and swaps the bundle out, the second wakes up holding the lock on the old, swapped-away folder. It then carries on as if it owned the bundle now at that path, so two installs can overlap on the staging folder. Separately, the updater's check of a package's declared version duplicates the installer's logic. When the property-list tool cannot be started, it surfaces a bare process error. Installs should exclude each other reliably, and version failures should be explained clearly and consistently.

Right now `lock_folder` opens the folder once, blocks in `flock` with EINTR retries, and returns that descriptor. The lock belongs to the open folder, not to the path. `install` locks the bundle with `LockWait::Block`. Meanwhile another install may already hold the lock, exchange the bundle with the new one, and remove the old one with the staging folder. When it releases, my waiter gets a lock on an inode that is no longer at the bundle path. It then goes on to remove and recreate the staging folder while nothing excludes a third install that locks the real bundle. `install` also calls `lstat` on the bundle before locking, so the identity it records in `installed` can belong to a different folder than the one the lock ends up on.

The fix is to loop in `lock_folder`. Each pass opens the path, takes the lock, then compares `fstat` of the descriptor with `stat` of the path by `st_dev` and `st_ino`. If they match, the lock covers what the path names, and I return the descriptor. If not, the descriptor goes out of scope at the end of the iteration, which releases the stale lock, and I try again on whatever the path holds now. The other idea is to check identity only in `install` and fail there. But `remove_stale_staging` uses the same helper, and a retry is what a caller really wants, since the earlier install ended normally. With `NoWait`, EWOULDBLOCK still returns an empty descriptor right away, so the loop only repeats after a lock was actually taken. If the path has vanished between the swap and the `stat`, that is reported as an I/O error rather than retried, which seems right. In `install`, I move the `stat struct` after the lock and fill it with `fstat` on `installed_lock`, so the recorded identity is exactly the locked folder.

For the version check, `check_version` tests the file, runs PlistBuddy through `VELMO_TRY`, and trims stdout. So a tool that cannot start comes back as whatever error `run` produced, with no word about the package. The installer already has a probe that splits the four outcomes: no file, cannot start, no version, found. I'll move it, with its `VersionProbe` struct, into the platform tools layer next to `run` and call it from both places. The installer header keeps the names through using-declarations, so its callers should still compile. I'll switch on the outcome and give each case its own message. The cannot-start case names the tool's path via `mac_path(Tool::PlistBuddy)`. The trimming now happens in the tools layer with `text::trim` and `from_utf8_lossy`, so that file needs the fs and text headers. The installer's `trimmed_output` may still have other users; that needs a look before anything else there is removed.

The staging existence checks in `install` and `remove_stale_staging` spell out `stdfs::exists(symlink_status(...))` with a throwaway error code. I'll use the project's `fs::exists` with `fs::Links::Replace`. That is probably the same no-follow test, but I should confirm it does not follow a symlink and treats errors as absent.

Edge cases: a swap can happen more than once while waiting, and the loop simply keeps following the path. The comment on `lock_folder` should say that a swapped-away folder is let go.

Tests should pin down the following. With a blocked second install, after the first completes, the second's lock is on the new bundle's inode. `NoWait` still returns empty when the lock is held. Each probe outcome yields its own message in `check_version`, including a PlistBuddy override pointing at a non-executable, and a mismatched declared version still reports both versions.